Replaying a logic analyser's capture through the fault replay gives the wrong picture. Today every replayed recording is treated like one of the program's own commands. The module is switched on fresh, with power-up RAM and both halves off, while the port holds the start levels. A capture usually begins partway through the module's life, often mid-instruction with the display already on. Replayed that way, a capture's writes show a blank screen under every wiring. I want a capture's recording replayed on a module that is already running as the capture began, so that each wiring's image reflects what the capture actually did.

At present a ReplayTrace carries only the writes and the start control and data registers. WiredModule sets its fault, pushes the start data and control through the wiring, and then calls PowerCycle, so whatever those levels did happened before power came. RewireAndReplay works the same way on a live module. That is right for a command the program itself issued, because the port sat idle before the command. It is wrong for a capture. There the start registers are the levels the bus already held, perhaps with E high in the middle of an instruction and the display on. PowerCycle discards all of that, and leaves both halves off so that nothing the capture writes ever shows.

TraceOf only sees a BusRecorder and cannot tell a command from a capture. I will add a fromCapture flag to ReplayTrace that defaults to false, and whoever replays a capture sets it. The flag is passed through WiredModule and EveryWiring. In the implementation, one helper powers the module up at the start levels. For a capture, it calls ModuleModel::PowerUpAsCaptureStarts before pushing the levels, so that the first levels produce no edge. For a command, it keeps the current PowerCycle after the writes. I prefer this to special-casing captures inside TraceOf or the model, because only the replayer knows where the writes came from. RewireAndReplay probably needs to use the same helper. Its comment should then say that the layer ends holding the registers the recording left: the port's after a command, the capture's last levels after a capture.

The edge case is a capture that starts with E high. The falling edge in its first write has to latch the pending instruction. The display also has to count as already on, even though the capture never showed it being switched on.

A test should replay a hand-written capture. It starts mid set-page-1 with E high, then writes 0xFF as data. Correct wiring should light page 1 column 0. With cs-swapped it should light column 64, and with cs1-open nothing. The same writes with fromCapture cleared should give a blank image. Grouping across all wirings should also work on a capture.